Several native classes (Application, DirectX, Dialogs, DataFile, Encryption, FlashPlayer, Shell) each carry their own identical call and construct handlers that just return a fresh object with no instance data. This duplication should go away, with one shared behaviour, so the classes stay consistent and new ones don't copy it again.

In this file, ApplicationCall and ApplicationConstruct both just set *out to DefineNativeValue(ctx, cls, nullptr). Every object of the class works on the class's state, held through AttachClassData and marked by ApplicationTrace, not on per-object data. The other stateless classes repeat the same pair word for word, and Shell has only a construct handler. I want a single pair of inline helpers in the header that already holds NewMethodClass, and I want each Register function to point cls->call and cls->construct at them. One generic builder that sets both hooks would also work. But Shell sets only construct, and a builder would have to handle that asymmetry.

The signatures have to match the existing call and construct slots exactly. Construct takes the args before out, and call takes the instance pointer before out and the args after it. Calling Application() and new Application() should still give an object of the Application class. A test should check that both forms still work and that the new object's methods and properties still reach the class state. For Shell, it should check that construct still works and that call behaves as it did before.